The monitor sources and tests no longer match the project's formatting rules. Long lines exceed the column limit, short inline bodies are spread over several lines, and one include is out of order. Formatting checks should pass again, so future diffs show only real changes.

In this test file the `ObjectPopups` fixture's destructor spreads its one statement, `Run.reset();`, over four lines. The formatter would keep a body that short on a single line. The `all` list in `FirePanelRowsFollowRightsAndEvacuation` breaks after "ResetAllBtn", which leaves the first line past the column limit. The other sources have the same problems: assignments and calls run past the limit, and `model/ui/plan_item_graphic.h` sits after the vostrel includes rather than in sorted order. I will run the formatter with the current configuration over the whole tree rather than fixing lines by hand, so that every file comes out the same.

Nothing here should change behaviour. The test keeps the same strings in the same order, and the destructor still resets `Run`. The only risk is a reordered include that hides a missing dependency, so I need a full build to confirm it still compiles. After that, the existing tests should pass unchanged and a formatter dry run should report no differences. A clean dry run is what tells me the tree matches the rules.